The tokenizer sources use inconsistent, confusing names. The settings field is `pretokenization_type` while the config field is `pre_tokenizer`. The two error factories `id_not_found` and `token_id_not_found` are easy to mix up. Includes are not rooted at the project's `bpe_tokenizer/` directory. I want consistent, unambiguous naming so the code reads clearly and the headers resolve under one root.

Right now `BpeTokenizer::config()` builds a `Config` from `settings.pretokenization_type`. The lookup helpers return `TokenizerError::token_id_not_found(id)` when an id has no token and `TokenizerError::id_not_found(token)` when a token has no id. From the names alone you can't tell which direction each lookup failed in. I'm renaming them to `no_token_for_id` and `no_id_for_token`, which state the missing side directly. Their messages and `ErrorKind` values stay as they are. The settings field becomes `pre_tokenization`, matching the `PreTokenization` enum, and `Config` gets the same name.

This is purely a rename, so every caller has to move in lockstep: encode, train, model_reader, the Python binding, and the header declarations. The include paths also gain the `bpe_tokenizer/` prefix, which probably needs the build's include directories adjusted. The Python keyword `pretokenization_type` stays unchanged for users. Tests should confirm that failed lookups still produce the same error kinds and messages, and that a saved config still round-trips its pre-tokenization setting.